Two window test classes each repeat the same setup and teardown. That setup points the root at the current folder, shortens link timing, loads the demo bus, and afterwards closes message boxes, checks for bus violations and resets the bus. The copies can drift apart. Each new window test would need another one. The wanted outcome is that these tests share one definition of this setup and teardown.

TestAppViews and TestAppWindow both derive from QObject and carry an identical m_root member. They also have identical initTestCase, init and cleanup slots. initTestCase records QDir::currentPath() and sets fast link timing. init loads "sim/buses/demo.json" and expects an empty error. cleanup calls closeBoxes, compares busViolations() with an empty list and resets tbsim::bus(). I want these tests to derive from a common WindowTest that owns those slots and m_root. That is better than adding a third copy or a free helper each class still has to call. The shared support header already holds closeBoxes, loadBus and fastTiming, and now busViolations as well. WindowTest probably belongs there, declared as a QObject subclass with Q_OBJECT so its private slots still run as test hooks.

One point needs a check. Qt Test picks up initTestCase, init and cleanup from a base class only if they are slots reachable through the meta-object. The base needs its own moc run. Any test that uses m_root needs it to be protected rather than private. The test files no longer need their own QDir include for this. After the move, each test should still fail on a leftover bus violation and should still start from a freshly loaded demo bus.